The realistic receiver learns two facts about its model, the most rate it can take and whether it speaks UBX, from fields in its settings that the caller has to copy out of the model by hand. If a caller forgets, or fills them in wrongly, the receiver can report the wrong most rate, or ignore or answer NAV commands against its model. The receiver should take these facts straight from the model its settings name, so no caller can set them out of step. An unknown model name should fall back to this simulator's own model rather than quietly disable model settings.

Today RealisticSettings carries both a model name and two facts that belong to that model, mostRate (default 1000) and ubx (default false). The options code fills them from the model it already holds: model.mostRate, and whether model.commands is CommandSet::Ublox. The receiver then trusts those fields. Configuration() reports settings_.mostRate and lists the NAV kinds only when settings_.ubx is set. Configure() accepts NAV rates and polls only under settings_.ubx. The constructor copies settings_.ubx into ubxOut_. Separately, when a command brings model settings, Configure() looks the model up again by settings_.model through FindReceiverModel and does nothing if the name is unknown.

So one fact lives in two places. Nothing stops a RealisticSettings from naming a u-blox model while leaving ubx false, for example when built in a test or by another caller. The defaults also look like a real answer rather than a missing one. The cause is that the settings struct duplicates what the named model already says. I want to drop mostRate and ubx from RealisticSettings and have the receiver resolve its model once, in the constructor, then keep a reference to it. A const ReceiverModel& member, model_, holds the model, and a bool ubx_ is derived from model_.commands == CommandSet::Ublox. Everything that read settings_.ubx or settings_.mostRate now reads ubx_ or model_.mostRate. The Configure() path calls ConfigurationOf(model_, ...) directly instead of repeating the lookup.

I could instead keep the fields and have the constructor overwrite them from the model. That would still leave fields in the struct that callers believe they control. Removing them makes the model name the only input. For an unknown name, the lookup falls back to ReceiverModels().front(), which I take to be this simulator's own model. This is a real change in behaviour. Before, an unknown name made model-setting commands a no-op. Now they are checked against the fallback model, and a SettingError still leaves everything unchanged. I think that is preferable to a receiver whose settings commands silently vanish.

Holding a reference has edge cases to check. ReceiverModels() needs to return storage that outlives the receiver; it is probably a static table, but I should confirm. The initializer list reads settings_.model for model_ and model_ for ubx_. That only works if settings_ is declared before model_ in the header, and model_ before ubx_. The header places model_ and ubx_ after ubxOut_ and before navEvery_, but I still need to confirm where settings_ sits. A reference member also removes copy assignment, so I should check that nothing assigns receivers. The header now needs the Models include, and the options code stops setting the two removed fields.

While I'm here, the NAV name lookup appears twice in Configure(), and the "every > 0 and updates divisible by every" test appears in both Sends() and AppendNav(). I'll put the lookup in a NavIndex helper that returns an optional index, and the test in a Due helper. The behaviour stays identical, and Due(0, ...) is still false.

Tests should pin down a few cases. A receiver naming a u-blox model lists the five NAV kinds in Configuration(), starts with UBX output on, and accepts NAV rates and polls. A receiver naming a model of another command set lists no NAV kinds and ignores NAV rates. The reported most rate equals the named model's mostRate. An unknown model name behaves as the first model in ReceiverModels(), including accepting valid model settings from a command and leaving things unchanged on a bad one.